Each session run on a parked worker thread creates its own message queue, and every queue opens a fresh eventfd for wake-ups and closes it when the queue is torn down. Because a parked thread handles session after session, this adds two system calls per connection for no real benefit, since the same thread keeps needing the same kind of descriptor. I want per-thread queues to stop paying that cost on every session. The behaviour must not change otherwise: a wake meant for a finished session must never wake the next one, and no descriptors may leak.

Today the thread's queue lives in a thread_local unique_ptr, t_queue. The MessageQueue constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and the destructor closes wake_fd after draining pending posts. DestroyCurrentThreadQueue resets t_queue and clears t_thread_id so the next Thread on a parked thread gets a new id. So every session that calls ForCurrentThread pays for one eventfd and one close. That is the cost I want to remove.

I'm going to keep one spare wake descriptor per thread. When a queue is destroyed on its owning thread and there is no spare yet, its descriptor becomes the spare. The next queue constructed on that thread takes it instead of calling eventfd, and only falls back to eventfd when there is no spare. The tricky part is destruction order at thread exit. If the spare were a separate thread_local int with its own destructor, the order relative to the queue's thread_local would depend on declaration order, and that is easy to break later. So I'll put the queue pointer and the spare fd into one thread_local struct. Its destructor resets the queue first, which may park the fd as the spare, and then closes the spare. Every reference to t_queue in ForCurrentThread, DestroyCurrentThreadQueue and Send has to move to the struct's member. I could instead keep a global pool shared across threads, but that brings locking and cross-thread reuse for no gain, because the pattern is strictly one thread running many sessions in a row.

Stale wakes are the real edge case. A poster may have written to the eventfd for the previous queue just before that queue left the registry. So when I take the spare I do a nonblocking read on it to drain any pending count and ignore the result; EAGAIN just means it was already clean. After the destructor has removed the queue from the registry, posters can no longer find that Impl, so no new writes should arrive once the descriptor is parked. I should double-check that the registry removal in the destructor really happens before the fd is handed over. I believe it does, because the drain loop and the parking come after it.

Ownership matters too. If a queue is destroyed on some thread other than its owner, parking its fd there would hand the wrong thread's descriptor to an unrelated queue. So I only keep the fd when owner equals t_thread_id, and otherwise close it as before. As far as I know nothing destroys queues off-thread today, but the check costs nothing. Comparing against t_thread_id before DestroyCurrentThreadQueue zeroes it is fine, because the reset runs first in that function. I also need to confirm that a queue constructed without ForCurrentThread still behaves correctly.

Tests should pin down four things. Two sessions run in sequence on one parked thread should reuse the same descriptor number, or at least not grow the count of open fds. A wake posted to the first queue just before it is destroyed must not make the second queue's wait return early. Thread exit should leave no eventfd open. Send to self and Post across threads should keep working after a reuse.